On Linux the tree watcher relies only on inotify, and that falls short in two cases. First, a remote file system mounted inside a watched tree changes without any local event, so changes made there are never reported. Second, once the inotify watch limit is reached after startup, new directories simply fail and their contents go unwatched. Both kinds of subtree should still produce change records, found by periodic polling. The user should also be told once when the watch limit is hit.

At present `TreeWalk::visit` gets or creates a watch for a directory and always calls `list` to scan it. When watching fails, `fail` announces the directory and returns through `failed`, reporting `Outcome::Failed`. Nothing checks whether the directory is the root of a mount whose changes inotify cannot see. Nothing provides a fallback when `inotify_add_watch` returns ENOSPC.

For mounts I am adding `polls_mount`, called after the watch exists and only when there is a parent. If the device is the same as the parent's and remote paths are not named, I skip the check cheaply. Otherwise I call `mount_observer` on the watch's path and fd. When the result is anything other than `Observer::Inotify`, the mount point keeps its inotify watch, so renames of its place are still followed. I then refresh its epoch and identity, clear the incomplete flag, and hand it to `host_.start_polling` instead of listing it. On later visits a watch already marked `polled` only has its epoch refreshed, so it is never rescanned. The host also ignores inotify events on polled watches, because the polls cover local changes too.

For the limit, `fail` treats only ENOSPC with a real parent wd as the limit case, since a root has no parent to hang a poll on. If that name is already polled under the parent, it returns `Outcome::Polled` without announcing it again, because it was reported when it appeared. Otherwise it announces and asks `host_.poll_unwatchable`. The host declines before start, when the whole tree is polled instead. Tests should pin down four things: a remote mount reported through polling and followed across a rename; ENOSPC after start yielding one `kUserDropped` notice and a polled directory; no duplicate announcement on a revisit; and a limit hit during start still failing.